A database password or other setting holding ";", "=", a quote or a brace cannot be used today. Connections are opened by reading back the program's connection string, where values are pasted unquoted and the whole is cut to 255 bytes, so such a value is split, lost or refused. The ODBC path also rejects any value containing a brace. I want every configured value to reach MariaDB, Tibero and Oracle unchanged, with no value able to add options of its own, and a clear error when no database is configured at all.

Right now TDBConnection keeps a std::string, the program's TDBInfo.ConnectString made by BuildConnectString. It calls ParseConnectString on it in Connect(), and the query time-out travels as a separate constructor argument. That string exists to be shown and logged. Its values are pasted unquoted, a value runs to the next ";", and the whole is cut to 255 bytes. Parsing it back is therefore lossy: a password with ";" ends early, a long setting is truncated, and nothing in the string says where a value really stopped. The ODBC backend string adds its own limit on top, refusing any value that holds "{" or "}".

One option is to quote values inside the program's string and keep parsing it. But that string has a fixed 255-byte field and a display purpose, and it would still be read back through the same cut. I'd rather leave it as a display string and open connections from the settings' own fields. A new ConnectParams(const TDBInfo&) builds TDBConnectParams straight from the fields, and TDBConnection takes those params instead of a string. ParseConnectString has no remaining use and goes. The query time-out moves into the params, and the constructor settles anything 0 or less to kDefaultQueryTimeout so the value stored is the one used. I also give TDBConnectParams a defaulted operator<=> so idle connections can be pooled by what they were opened with.

For the unconfigured case, TDBProvider gains None and becomes the default provider in place of MySQL. ConnectParams returns None when there is no connection string, and Connect() throws TDatabaseError with code 0 and "No database configured" before touching any client. That replaces the old throw for an empty or unrecognised string.

On the ODBC side, a value holding ";", "=", a brace or a blank gets braced, with its "}" doubled, instead of being refused. A driver name holding a brace is still refused. An Oracle server, port, SID or service name holding "(", ")", "=" or a quote is still refused, because those go into the DBQ connect descriptor. MySQL stays as before: every value single-quoted with "\" escapes. The header comments for TDBConnection and the database access overview need rewording to say settings rather than connection string. Callers that pass a string to TDBConnection will need to switch to ConnectParams; I still need to find them all. The test helpers change from MariaDBConnectString and TiberoConnectString to MariaDBParams and TiberoParams.

The tests should pin down the point of all this. A user whose password is a;b=c'd"e{f}g} (a ";", "=", both quote kinds, and a "}" both paired and unpaired) must log in through both the MySQL client and ODBC, and CURRENT_USER() must come back as that user. The wrong-password test should now set params.password directly rather than splicing text into a string, and it must still fail without leaving the connection connected. It would also be worth checking that default params, or params from an unconfigured TDBInfo, make Connect() throw.